Each longitude track decides for itself whether the precise ephemeris covers its span, using only its own body and its two end nodes. The sky-event search separately checks coverage for its note, and it has its own per-body fallbacks. So the track, the search's other bodies, the ayanamsa and the user-facing note can end up on different sources within one search. The source should be decided once for the whole search, and every position in that search should follow that one decision.

Today tLongitudeTrack takes an ephemeris byte. When the byte asks for precise positions, it probes PreciseAt at its first and last node. If either probe fails, it switches to built-in and sets fellBack. EngineLongitude in the same file routes one call between precise, LunarPoints, the minor bodies and PlanetSeries. Separately, tSky keeps a chain of fallbacks for the node and Chiron, and SkyEphemerisNote runs PreciseCovers on its own padded range. That gives three places deciding coverage, each over a slightly different span, so the note can say one thing while a track does another.

Another file is adding a service that makes the decision once for a span and zodiac. It also carries the note and answers Longitude for any body. I will take that service in the track's constructor instead of the byte, and it will default to a built-in service. The PreciseAt probe, fellBack and FellBack() go away, because coverage now belongs to whoever builds the service. EngineLongitude goes away as well, and its dispatch moves into the service. I keep two copies of the service. The built-in one, obtained through eph.BuiltIn(), supplies the nodes when a correction is in use, and the untouched precise copy supplies the correction's other term. The correction is still used only when CorrectionSpacingDays exceeds the body's spacing.

Any caller of FellBack or EngineLongitude will need to move to the service, and tSky and SkyEphemerisNote are changing for that reason. Tests should check three things. A span the data files do not cover gives built-in values along with a note. A covered span gives values from precise-plus-correction that stay within the interpolation tolerance of the precise ephemeris itself. A track built with the default service matches the built-in theory.